The timing benchmark for the serial contacts measures capture latency and pulses too short to see, but nothing about how real mechanical contacts behave. Contacts bounce, so one press or release gives several edges within a couple of milliseconds. We need to know whether a configured debounce turns each bounced impulse into exactly one recorded impulse, with nothing lost and nothing extra. Separately, a driver call can hang for about a second, and closing the port then must not freeze the program. The benchmark should measure both and print the results next to the existing figures.

Today the program runs its scenarios in order: it records injected pulses through the GUI loop with RunGui, counts what survives the "shorter than a wake-up" case, closes the port, and then compares capture latency with bare clock_gettime. The summary prints latency, the ratio and the unseen-pulse counts. Nothing in it exercises bounce or a stuck driver, so a regression in either would go unnoticed.

For bounce I reuse the same pattern: clear r.recorded and r.handledAt, set a 2 ms debounce on the input before reopening port 17, and drive the lines from a separate thread that sets done when it finishes. A fixed-seed linear congruential generator picks the edge count, so runs are repeatable. I force the count odd so the line always ends in the new state. The raw draw runs 3 to 8, but forcing it odd makes it 3, 5, 7 or 9, so the printed label is slightly loose. The edges are spread evenly over 2 ms, then the line holds for 3 ms, longer than the 2 ms quiet time. With correct debouncing, each of the kBounced presses should give exactly one record. I report lost and extra separately and clamp each at zero with std::max, which needs <algorithm>. A single signed difference would hide a mix of losses and duplicates only partly, and it reads badly.

For the close I open the port, wait until the watcher is waiting, make status reads stall, and raise CD so the watcher wakes into the stalled read. After WaitForStalledRead I time ClosePort alone. Afterwards I must release the stall, or the watcher never finishes. The printout gives the measured milliseconds next to TComPort::kCloseWaitMs and notes that the watcher is joined later. The close should return within its limit while the stuck thread is cleaned up afterwards.

This depends on hooks I expect elsewhere: a way to set the debounce from the input, and stall controls on the fake devices. Those still need a look. What the numbers should show is zero lost and zero extra bounced impulses, and a close time no larger than the limit rather than near the stalled call's full second.